A forward-walking recordset that streams its rows can misbehave when rows are written while it is open, whether through its own AddNew/Edit/Update or through other writes to the same file. Rows can come back a second time, newly added rows can show up in the walk, and the result depends on how the underlying query happens to be executed. It should behave like Jet's dynaset instead. It visits each row its query produced exactly once, no matter what is written meanwhile. Rows added after a write are not visited, and rows deleted meanwhile are skipped. Streaming recordsets should still not hold every row in memory up front.

Today RecordsetState::Start steps a live SQLite statement, builds the Field list from column metadata and, unless it is a snapshot, leaves that statement mid-walk. Advance then just calls statement.Step. Update builds an INSERT or an UPDATE ... WHERE rowid = ? and runs it through connection.Cached between BeginWrite and EndWrite, then CommitIfDue. That write lands while the reading statement is still positioned in the same table. SQLite makes no promise about what a paused SELECT sees after its table changes. An edited row can move ahead in an index and be met again, and an inserted row can be reached later. So the recordset's row sequence is not the one its query gave, and that is the bug.

Snapshots already avoid this because Start copies every row into snapshotRows. Making every recordset a snapshot would fix it, but it breaks the promise that streaming memory does not grow with the row count. Reading all rowids at open time would also work, but it costs 8 bytes a row for every recordset, even the many that never see a write. I would rather pay only when needed. The connection should tell interested cursors just before it writes. At that moment a cursor collects the ids of the rows it has not reached yet and, from then on, reads each row by its id. A row that is gone by then is simply passed over.

This makes the recordset's state an engine-side object that the connection calls back into, so I am moving it out of the public Recordset file into its own engine unit as RecordsetCursor. The Recordset file keeps only the thin facade: State, MoveNext, Fields, AddNew/Edit/Update, and CancelUpdate setting RecordsetCursor::Mode::None. I am renaming DatabaseState to OpenDatabaseState at the same time, which touches the name resolver and the link-following code. While I am in Field::Value and Field::SetValue, the bare 3219 becomes jet::kInvalidOperation, presumably the same code under a name.

In the cursor, Start registers with connection.WatchWrites only when there is a target, a rowid column and at least one row. Re-reading a row needs the rowid, and an empty walk has nothing left to protect. watchedFile records the target's attachment. BeforeWrite ignores writes to some other attachment, while a null file is treated as possibly ours, so the keyset gets fixed to be safe. Snapshots never register because their rows are already copied. The destructor calls StopWatching, and I need to make sure Close does too, so that a closed or moved-from cursor never receives a callback. How the connection walks its watchers still needs a look, in case a cursor unregisters during the callback.

The reading path has to follow the switch once the keyset is fixed. ReadRow and Advance must fetch by id rather than step the old statement. Update keeps using currentRowid, which stays valid across the switch. The header comment on Recordset has to describe the new guarantee: the 8 bytes a row, added rows not visited, deleted rows passed over.

Tests should walk a table while calling AddNew and Update on the same recordset, and check that the new rows are not visited and the count equals the original. They should Edit a column that the query's ordering index depends on and check that each row appears once. They should delete an upcoming row through an action query and check it is skipped. A write into a different attached file must not trigger the keyset. A snapshot must be unaffected. Closing a recordset and then writing must not touch the closed cursor. A Field with no owner should still throw the invalid-operation error.